Command codes are bare names in the global scope, and any integer can be passed where a register command is expected. They should become a distinct scoped type. A stray number or look-alike name then cannot slip silently into a command request.

Today OdczytSum builds its request for OdczytObrotuRabatow from an unqualified name. The reply length is BajtySumy times LiczbaSum() plus one. Every other caller does the same: the cashier, header, clearing and device-identification code all pass bare command names into WykonanieRozkazu or into constexpr Rozkaz values. I am making the code a scoped enumeration with a byte underlying type, so the Rozkaz field stops taking raw integers. Every use then has to spell out KodRozkazu::. That is the point of the exercise rather than a burden. A using-declaration per file would bring the leaking back, so I avoid it.

The fuzz harness sends a raw 0xA1 on purpose. It has to construct it explicitly as KodRozkazu{0xA1}, which a byte-sized enum allows. The compiler will flag any remaining caller, but the definition still needs a look. Tests should pin down that each command still sends the same code byte and lengths, for example that the totals readout still asks for BajtySumy * ile + 1 bytes.